The command line that drives automated screenshots can't stage the new "another workstation saved this sheet" notice. --trigger accepts only one editor command, so a scene needing two steps in the open editor can't be set up. The screenshot is also taken after a fixed wait chosen by the other options, which leaves no time for a second instance to save the same sheet first. I want --trigger to take several commands, run in the order given. I also want a way to tell --screenshot how many milliseconds to wait, so another host can act before the picture is taken.

Today --trigger schedules a single-shot timer 900 ms after start. It passes the whole option value to host::triggerModuleCommand as one name and logs "命令 %1 不可用" if that fails. The --screenshot handler picks its wait from the other options: 2500 ms with --trigger, 1500 ms with --open or --command, otherwise 300 ms. No option overrides that wait. To picture the live notice bar, one instance must have the sheet open while a second saves it. That needs a longer, caller-chosen wait, and it may also need several editor commands fired to put the window in the right state.

For --trigger I keep the one 900 ms timer and split the value on commas inside it, skipping empty parts. Each name is trimmed and passed in turn, and a failure is logged per name so the rest still run. Separate timers per command would add ordering guesswork for no gain. Running them back to back in one callback gives a clear "one after the other" order. Old single-name invocations behave as before, because a value with no comma splits into itself. The log message still prints the untrimmed name, which differs only when the user typed spaces. The help text for --trigger needs updating to mention the comma form.

For the wait I add a --delay option taking milliseconds. It is registered after the dump options and before parser.process. When set, it takes precedence over the whole existing chain; when absent, the 2500/1500/300 logic stays exactly as it is. The local int that held the wait is currently called delay, which would clash with the new option object, so I rename it to wait. A non-numeric value makes toInt return 0, so the screenshot fires immediately. I accept that rather than adding validation, since this is a tooling flag.

A test should check a few things. Comma-separated triggers, with stray spaces and empty segments, invoke each command once and in order. An unknown name in the middle is logged without stopping the ones after it. --delay overrides the defaults, and without it the previous waits for the trigger, open/command and plain cases are unchanged.